The research window keeps its grid only in memory. Nothing records what each harvest did, and a research cannot be saved, reopened or picked from a recent list. The window title never says which research is open. Users want each research kept in a ".quellbid" file, with File menu items "New Research" (Ctrl+N), "Open Research..." (Ctrl+O), "Save Research As..." (Ctrl+Shift+S) and an Open Recent list with "Clear List". The title should show the file name. Each harvest should be logged with its page, snapshot and counts. A non-research file should be refused with a message, and a file another window holds should open as a copy.

The window tests cover harvesting into the grid, the snapshot files and grid editing, but nothing checks a file behind the grid. The window is gaining a research document that is written as rows change, with a recent list and menu actions to switch research. The tests need to drive those actions the way a user would and check what lands in the file.

For the harvest test I extend the existing two-harvest case rather than write a new one, because it already produces both outcomes I care about. The first harvest adds rows and leaves out the GBP record. The second finds the same rows already in the grid. I open the file read-only through ResearchFile::Open and read the harvest lines. I expect two lines: the second page URL is the local page, the two snapshot names sorted match SnapshotFiles(), and the counts of sold, added, in grid and left out come out as 4,3,0,1 and then 4,0,3,1. The window's target takes sold as the larger of the count in the report and the rows it was offered, since a card page reports cards dropped before the add rule. Left out is then what remains, and these numbers pin down that arithmetic.

Driving Save As means answering a QFileDialog from a modal closer. The name field has the focus, so selectFile leaves its text untouched. The helper therefore writes into the "fileNameEdit" line edit directly and accepts. Any other dialog is simply accepted. The Open Recent menu is probably filled when it is about to show, so the helpers emit aboutToShow before reading or triggering its actions. They skip separators and fail loudly when an entry is missing.

The title and recent-list test starts with RecentResearch().Clear(), because the list outlives a window and earlier runs would leak into it. It also removes any leftover lamps.quellbid. A fresh window shows only "Clear List" and the plain "Quellbid" title. After rows are added, the untitled research appears under its display name. Saving as "lamps" checks that the suffix is added, that the title becomes "lamps.quellbid - Quellbid" and that the recent entry is renamed. I then tick a row's check box. Checks reach the file through the model's dataChanged, so reopening from Open Recent after New must bring back both rows and the check.

Two failure paths need cover. A text file with the research suffix must be refused. The message must start with the quoted file name, and the window keeps its row and its title. A file held by another window must raise the confirm form with the exact condition "'held.quellbid' is open in another Quellbid window.". Answering yes gives the rows under an untitled path, so the second window never writes into the first one's file. A small shortcut test fixes Ctrl+N, Ctrl+O and Ctrl+Shift+S on the three actions.

Beyond the tests, the window header gains Document(), OpenResearch and the new File slots, and the main program opens a research named on the command line through the splash's Start command. I include the file dialog, menu, confirm-form and research document headers the tests now use.